The search command treats an isotope database named with --db that cannot be read the same as a missing default one. It warns, goes on without identifying lines, and exits 0. It also exits 0 when the database is only partly read. A typo in --db should fail the way a bad --config does, and partial reads should show in the exit status, so scripts notice.

Right now runSearch takes parsed->databasePath, or findProgramDirectory() + "SPECTORS.DAT" when it is empty, and calls loadDatabase. On DatabaseCondition::Missing it prints "no isotope database at … ; lines are not identified". On any condition other than Missing or Complete it says the database "is damaged" and uses the records before the damage. Either way it ends with kExitOk. A user who names a file explicitly gets a silent downgrade. The fallback to no identification only makes sense for the implicit program-directory database, so I keep track of whether the path was named. If it was and is Missing, I print "cannot read <path>" and return kExitUsage before searching. The unnamed case keeps its warning.

For an incomplete read, the search should still run with the isotopes that were read. So I keep a status, set it to kExitFormat, and return it at the end instead of kExitOk. The wording also changes, since not every non-Complete condition is damage (for example the capacity limit, and probably out of memory). Tests should cover a named missing --db giving usage status and no output, a missing default giving exit 0 with the warning, and a truncated database giving output plus kExitFormat. The help text's exit-status section probably needs a look as well.